The motor-target scenario rows can't use several helpers of the command-node test fixture: building Float64MultiArray messages (f64, withTail), reaching the robot model (robot_), and scheduling an action while a handler waits (schedule). New scenarios, such as stops arriving while a move waits for motor enable or moves to a tool pose, need them.

ScenarioFixture re-exports selected protected members of CommandNodeFixture with using declarations. The rows in kRows are free lambdas that receive a MotorTargets&, so they can only reach what is public there. Today they get actualJoints, emergencyStop, i32, interpolator_, joints, motors_, node_, queueIdle, step, stepUntil and at most one other. They do not get f64, withTail, robot_ or schedule. The new rows need all four. A stop or emergency stop has to be injected through schedule(0, …), probably while the move handler blocks waiting for the enable ahead of it. moveToPoseOf needs robot_ for forward kinematics and f64 to build the pose message. Other rows probably need withTail to append a speed tail to joint targets.

I am following the existing pattern and adding four more using declarations. The other options would be making CommandNodeFixture's members public or adding friend declarations. Making them public would widen access for every test, not just the scenario table. This is a compile-level change only. The scenario rows that call these helpers are what actually pin down the behaviour, so the suite needs to build and run them.